The graphics layer has no message to report two failures: a program created without both a vertex and a pixel shader, and an attempt to bind a 3D texture to a sampler on a device that cannot handle it. These cases should produce clear, consistent error text like other errors. The unused "buffer not locked" message should also go.

The Gralith::Graphics::Messages namespace holds constexpr const char* strings, each tagged with a trailing comment number (0 to 4) that probably marks severity. It has nothing for a program missing a shader stage or for SetSampler meeting a 3D texture, so callers either say nothing or would build ad hoc text. I am adding MissingShader, tagged 3 like the other hard errors, and Sampler3D, tagged 0 like ParameterNotValid, since the latter reads as a "not supported yet" notice rather than a fatal failure. I keep the style of the other messages, such as the "SetSampler():" prefix that matches "GetParameterType():".

BufferNotLocked looks unreferenced now, so I drop it. I still need to grep the project to confirm nothing uses it, or the build breaks. The program-creation and SetSampler code paths in the backends still need checking so they actually raise these messages. A test should check that making a program with one stage missing reports MissingShader, and that binding a 3D texture reports Sampler3D.